The direction vocabulary shared by the DFT backends lives under the name `frame`: the direction type, its forward and backward values, and a test for whether a descriptor's direction set covers a given direction. That name says nothing about what it holds. It also sits right beside the unrelated `framing` and `framing_of` layout code, so readers mix them up. The membership test is called `wants`, which reads as a wish rather than a query. I want these basics under a name that says what they are, with a clearer predicate name, spelled the same way in every backend and test. Behaviour must not change.

In this file, every kernel row in `kernel_rows` carries a `frame::direction`. `needed` first asks `frame::wants(b.directions, row.direction)` before it looks at parity. `strides_of` and `distances_of` take a `frame::direction` and pick their order by comparing against `frame::dir_forward`, and `options_of` does the same to set `forward`. Nothing here is wrong in behaviour. The problem is naming. `frame` is a poor home for the plain direction enum and its helper, because the multi-dimensional r2c code builds `framing` values through `framing_of(r, b, frame::dir_forward)`, so "frame" already means something about layout. `wants(directions, d)` also hides that it answers whether the configured direction set covers `d`.

I am renaming the grouping to `plan_basics` and the predicate to `serves`, and updating every use site. I considered adding an alias so the old spelling keeps compiling. That would leave two names for one thing, and the confusion with `framing` would remain wherever the old name survives. A clean rename across the backends is small and mechanical, so I prefer it. Where the definition lives probably means a shared header, which needs a look so that the type, both enumerators and the predicate move together.

The other backends need the same treatment. That covers the r2c multi-dimensional child creation, the fused two-factor kernel building with `format_fused_options`, and the 2D row/column child layout in `lay_out_row` and `lay_out_column`. It also covers the small single-kernel options formatter, which takes a direction. In the 2D code there is a local wrapper `wants(const DFTI_DESCRIPTOR*, direction)`. I keep its name and only change its body to call `plan_basics::serves`, because its callers read fine as they are and renaming it widens the change for no gain.

One thing to watch is that the enumerator values must not shift. `try_fused_strategy` indexes `b.scales` with `dir_forward` and `dir_backward`, and the backends also compare directly against `dir_forward`. So the rename must keep the same underlying values and order, and must not turn the enum into a scoped one, which would break the array indexing. The ternary continuation lines in `strides_of` and `distances_of` lose their alignment with the longer name. That is cosmetic and can be left to the formatter.

For tests, the existing options tests are the right pin. They call `format_options` and `format_fused_options` with a direction and check the option strings, some in full and some by substring, such as `-DFWD_DIR=1 -DBWD_DIR=0` for the single forward case. Those tests should only change how they spell the direction, and their expected strings should stay byte-for-byte the same. That shows the rename left behaviour untouched. The test that refuses options too large for a small buffer should keep failing the same way.